Scripts can now open databases, but the server has no way to bound what they do with them. An operator cannot cap how long one statement may run, how many rows a result may hold, how many databases a resource may keep open, or how many calls may pile up waiting for callbacks. Nor is there a way to choose which MySQL hosts scripts may reach, or to hand a resource a named database without putting the password in its scripts. server.xml should accept these as settings and a database element, so that a runaway or hostile resource cannot stall or exhaust the server.

The settings table g_rgSettings describes every server.xml setting: its name, type, default, bounds, the two range-error messages, and a help line. Beside it, g_rgszConfigElements lists the other element names server.xml may hold ("resources", "modules", "anticheat", "cvar", "rule"). EditDistance probably uses that list to suggest a spelling when it meets an unknown name. A new database manager is coming that runs each database on its own worker thread. It needs limits from configuration, and operators need a place to set them.

I add four integer settings modelled on maxpeersperaddress, each with a range and the usual "must be from X to Y!" text. dbquerytimelimit defaults to 10000 ms within 100 to 600000, dbmaxrows to 100000 within 1 to 10000000, dbmaxconnections to 8 within 1 to 256, and dbqueuesize to 1024 within 1 to 1000000. None of them accepts 0. A database with no limit is exactly what I want to rule out, so "0 for no limit" does not apply. dballowedhosts is a text setting with an empty default, meaning no host and loopback refused unless listed. That keeps scripts away from internal services until an operator opts in. Named connections need more structure than a flat setting, because each has a name, a uri and a list of resources. So I make `<database>` its own element and add "database" to g_rgszConfigElements so the reader accepts it and does not flag it as a typo. I explain it in the help text of dballowedhosts, the setting nearest to it.

Elsewhere, the database manager and the reader of the `<database>` element have to consume these values. The metrics output also gains the db counters, a histogram and a gauge of open connections.

The hostile-resource test sets dbquerytimelimit to 2000 in its server.xml. It should confirm that an endless recursive query fails with "the statement ran longer than 2000 ms" and that a five-million-row result fails past 100000 rows. It should also show that ATTACH to another resource's file and a parent-relative SQLite path are refused and leave no stolen.db or x.db behind.